The bridge host test that checks keys reach the client first, with consumed ones stopping there, is flaky. It asserts that the client saw exactly four key events. When the display is shared with earlier tests, the newly focused window can get an unrelated event, and the count fails. The test should check only the keys it sends, and a failure should show what the client received.

Right now the test takes `window_->client().keys` directly and asserts its size is exactly 4. It then checks indices 0 onward for type, `windows_key_code` and modifiers. The window shares a display with earlier tests, so when it gains focus it can pick up a stray key event that the test never sent. That extra entry breaks the count and shifts every index after it. The logic under test is fine; the assertion is too strict about the surroundings.

I will build a local vector holding only events whose `windows_key_code` is 123 (F12) or 'A', the two keys this test sends, and keep the same four-event order checks on that vector. I won't drop leading events or wait for the queue to settle, because a stray event could land anywhere in the sequence. When the size assertion fails, I want to see every received event. So I will build a string of type:code pairs for everything the client saw and stream it into the ASSERT_EQ message. That needs `<string>` and `<vector>` included.